Opening the journal query on a large date range is slow and uses a lot of memory. Every order's cells are read from the database and formatted before the list appears, even though only a screenful is ever looked at. A list of a million orders should cost little memory until its rows are actually viewed, and totals should still be correct up front. Exporting such a list to a file should stream through the rows without leaving every row in memory afterwards. It should also not slow down because each cell is looked up on its own.

Today ReportRows stores each row as one run of bytes in large blocks: a byte per column for the image, then length-prefixed cell texts. A row is built by addRow, placed by store, and reached through m_rows. QueryWindow's appendJournalRow reads every field of every journal record, formats number, guests and amount, and calls addRow plus setCellImage for each record. So the full text of every row is built and held at load time. The export walks rowCount() and asks cellView(r, c) per cell. Each of those calls finds the row and walks its cells to the column, so a row of n columns costs on the order of n² steps of cell walking.

What I want is rows known at first only by a key, the record's rowid, with their cells read when first needed. I'll add addKeyedRow, which pushes a RowPlace whose block is a sentinel kNotRead and keeps the key in a parallel m_keys. m_keys stays empty until the first keyed row, so plain lists pay nothing. When it is first resized, earlier rows get key 0, and append keeps it in step afterwards. A Reader callback, set with setReader, fills a run of rows through fillRow. I read in runs of kReadRun rows rather than one at a time, because neighbouring rows are records close together, so one range query can serve them. readIfNeeded is const and casts away const, since looking at a row fills what amounts to a cache. That keeps cellView and friends usable where the list is only read. If the reader fails, rowBytes returns a shared empty row image and leaves the rows unread so they are tried again. Rows the reader left alone get filled empty. rowData, which writes, fills the row empty on failure so there is always storage behind it.

I'm not using a separate cache with eviction. Once rows are read for display they simply stay, which keeps cellView's returned views stable until the rows change. Export is the exception. forEachRow visits rows run by run, and when a run holds unread rows it sets m_freshBlock. store then starts a small block (kBlockSize / 16) for that run alone, so the blocks read just for this visit can be dropped afterwards and the rows marked unread again. A run with no unread rows is never released, so rows the user already saw stay put. Edge cases: a row larger than the fresh block size still gets a block big enough. The last run may be shorter than kReadRun. And the empty-row image must be built with the current column count.

Alongside this I'll add rowCells, so the export gets every cell of a row in one pass instead of n place() walks. ReportList gains thin forwards for forEachRow, rowCells and rowKey. In the query window, records are added as keyed rows and the totals are summed at load from only guests, amount and state. A reader fills the row number, formatted cells and the settled image. The HTML export switches to forEachRow and rowCells, and appendEscaped copies unescaped spans in bulk.

Tests should cover several things. Keyed rows are not read until a cell is asked for, and then only their run is. A failing reader shows empty cells and is asked again next time. Rows the reader skips come back empty. forEachRow visits every row in order with the right cells and leaves previously unread runs unread, while keeping runs already read. key() returns 0 for plain rows mixed with keyed ones. rowCells matches cellView for every column.